Opening the game's archives and pulling entries out of them costs more than it should. Each name lookup in an archive does extra work per comparison. Reading a large entry spends most of its time filling freshly allocated memory rather than reading data. Lookups should stay exact and case-insensitive as they are now, including for names that are prefixes of other names. Large entries should load faster. A request for a name longer than any stored name should simply fail. An entry too large to allocate should still produce "nothing" rather than an error escaping.

Today `mountFrom` upper-cases every byte of each entry's 20-byte name field. It then stable-sorts the entries by `nameView()`. `lookup` builds a key with `makeKey` and binary-searches with `lower_bound`, again comparing `nameView()` against the key. Every comparison has to work out where the name ends inside its field before it can compare anything. The bytes after the NUL are upper-cased but otherwise left as they were in the file, so the raw field cannot be compared directly.

I want each name field to become a canonical fixed block: upper-cased up to the NUL and zeroed from there to `kPffNameBytes`. Then a `memcmp` over the whole field gives the same order as comparing the strings. Bytes compare as unsigned, and a shorter name that is a prefix of a longer one meets a zero where the longer has a nonzero byte, so it sorts first, just as the string comparison does. The sort and the search then both become plain `memcmp` over 20 bytes. `lookup` copies the key into a zeroed 20-byte buffer and compares that. A key longer than the field can never match, so it fails up front with `m_lookupFailed` set, the same as any miss. The copy into the padded buffer also needs that check to stay within bounds. I prefer this to keeping string views with a cached length, because the entries themselves carry the canonical form and nothing else has to be stored.

For `load`, filling a big vector a small page at a time is the cost. The shared helper `platform::sizeForLoad` sizes the buffer and advises huge pages for large blocks. `load` should use it instead of its own try/catch around `resize`. The helper also turns `length_error` into a plain failure, which the old code did not catch. `readWholeFile` and the BFC1 unwrapping use the same helper, so all whole-file buffers behave alike. This file then needs `platform/files.h` and must still have `<cstring>` for `memcmp`. That include probably already exists, but it needs a look.

Tests should pin down several lookups. A lookup of a name that is a prefix of another entry must find the right entry. Lookups must ignore case. A stored field with leftover bytes after its NUL must still be found by its string. A key longer than 20 characters must return null. Duplicate names must keep their original order under the stable sort. Loading a large entry must return exactly the stored bytes.